When the main window runs in a language whose captions are longer than the English ones, text gets cut off. Buttons such as "Open location" are sized for the English wording, and list column headers such as "File size (MB)" keep their designed widths. A long translated caption is then clipped and unreadable. Every button and column should grow just enough to show its full translated text. Controls and columns whose text already fits should keep their designed sizes.

Today SetDesignSize gives each control a fixed minimum size and a Preferred/Fixed size policy. The comment says "larger when its text needs it", but nothing re-checks this after ApplyTranslation swaps in new captions. Buttons hold a minimum that only covers the English text. The tree view headers keep their set section widths, so a longer header label is elided. I plan to record the designed size as a property on each widget when SetDesignSize runs. At the end of ApplyTranslation, a pass over all children then sets the minimum to the designed size expanded to the sizeHint. Push buttons get a little extra width so a long caption does not touch the frame. The same pass widens each header section of lvFilesView and lvDirsView to at least its sectionSizeHint. I take the larger of the designed and needed values, not the hint alone, so layouts designed wider than their text stay as they are.

The test installs a two-language table whose second entry has long German strings for "Open location" and "File size (MB)". It builds TMainForm in that language, then restores the defaults. It checks that Button1 shows the long caption and becomes at least as wide as its sizeHint, which may need a QTRY while the layout settles. The same must hold for every button in PanelBottom. Column 3 of the files header must reach its section hint. Column 0 must stay at its designed 60, and the window title should be unchanged.